Numbers the program works out are always written in English style, whatever locale the user has. A German user sees the Statistics page mean as "0.875" where "0,875" is expected. Plot tick labels use a point. The reading panel's range label shows "300,000", which a German reader takes as three hundred, not three hundred thousand. Computed figures should follow the user's decimal and grouping conventions. A reading's own text should stay exactly as the meter sent it.

The statistics grid in SetsWindow::showStatistics currently formats mean, median, sd, min, max and geometric mean with SurveyExport::shown, which is an export format and ignores the locale. I will use QLocale().toString(v, 'g', 6) there so the grid shows six significant digits with the user's separators. Empty cells for sets with no readings stay empty. After this, the SurveyExport include is probably unused in that file. Plot tick labels from PlotModel::ticks also use a point. At the axis I only swap the point for QLocale().decimalPoint(). That leaves PlotModel's own labels unchanged for anything else that uses them.

The range label in ReadingPanel::ShowLiveValue comes from the display as text with comma grouping, for example "300,000". Converting that back into a double risks trouble, so I will only handle the case where a comma is present and the locale groups digits. In that case I drop the commas and reformat the integer with QLocale. Labels without commas pass through untouched. The over-range tooltip should quote the same reformatted text so the two don't disagree.

The test sets the default locale to German and restores it afterwards. It writes readings "0.5" and "1.25" to set 3 and opens the Statistics page. It checks that the mean cell shows "0,875" and that the stored reading is still "1.25". Then it shows a live value and expects the range label to read "300.000". I capture the mean and range before restoring the locale and compare them afterwards, so a failure of those two comparisons cannot leave the locale German.